Tests that shorten the connection pool's idle timeout have to remember the old value and put it back by hand. If a test forgets or fails early, later tests run with the wrong timeout. Changing the timeout should be reserved for tests, and the old value should come back on its own when the test's scope ends. The leaked singleton pattern should also read the same way everywhere.

Today `ConnectionPool::setIdleTimeout` just overwrites `pool.idleTimeout` under the mutex, clamping anything not above zero to 0. It is public and looks like production API. The only caller is probably the `IdleConnectionsExpire` test. That test wraps the call in a `testsupport::ScopedOverride` and passes in the current `idleTimeout()` so it can restore it. Restoring is therefore the caller's job. I want the setter itself to return an `rl::ScopedRestorer` and mark it `[[nodiscard]]`, so the restore can't be dropped. I'll rename it `setIdleTimeoutForTesting`. The same treatment is going onto other test setters, such as the deadline, the build hook and the WebKit library name. Once the test stops using `ScopedOverride`, that helper's include can go.

I take the previous value with `std::exchange` while holding the lock. The restore lambda looks up the pool again and takes the lock again, because it runs later. It puts back the raw previous value, which was already clamped. `Pool::get()` moves from a leaked `new Pool` to `rl::NoDestructor<Pool>`. It still never runs the destructor, because streams may outlive static teardown. The test should show that an idle connection with timeout 0 is closed by `closeExpired()`, and that the default timeout is back once the scope ends.